Picking a colour from the screen works only with the mouse. A pen or a touch pointer is not followed, so its tap can reach or activate the window underneath. The pick should follow and take pen and touch input over any monitor and any window, without the catching itself showing up in the pixels the eyedropper reads.

Today SamplingRun holds a low-level mouse hook and a tick timer, and run_modal installs both before opening the blocking magnifier panel. Pen and touch input does not come through WH_MOUSE_LL the way mouse input does, so nothing in the run stops that input from going to the other program's window. I want the run to own a catcher that covers every monitor and sits on top to take pen and touch input. It has to stay out of screen reads, probably through window display affinity, and where the system can't support that the run goes on without it. I'll give SamplingRun a Catcher member and include its header.

make_catcher builds it in physical pixels from the monitor list and the cursor position, after SetTimer so the first tick isn't delayed. run_exit destroys it after KillTimer and before the hook comes off. Tests should check that no windows or window classes are left behind. They should also pin down that mouse, pen, touch and warped-pointer picks work across window kinds and affinity support, and that the window beneath receives nothing.